The Windows open-for-reading paths repeat the same inline check in at least two files. It refuses a handle that is a directory, a reparse point or not a disk file. The copies can drift apart. I want one shared check so every reader judges a file the same way.

Right now openForReading opens the handle and then runs an inline test. It calls GetFileInformationByHandle, rejects FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, and rejects anything where GetFileType is not FILE_TYPE_DISK. openToRead in another file carries the same three-part condition word for word. Since both are meant to say the same thing, "a plain file on disk", I am moving the condition into one helper, isPlainDiskFile, declared in a new win32_file.h. It takes the handle and the BY_HANDLE_FILE_INFORMATION by reference, so both callers still get info filled in. openForReading probably reads FileId and link counts from it afterwards. It has to stay an output parameter and cannot become a local inside the helper.

Each caller keeps its own failure handling. openForReading just closes the handle and returns nullptr. openToRead also sets ERROR_CANT_ACCESS_FILE. For that reason the helper only answers the question and does not close the handle. The short-circuit order has to stay the same, so attributes are never read when GetFileInformationByHandle fails. Tests should check that a directory, a reparse point and a non-disk handle are still refused by both paths, and that a regular file still gets its id.